When the main window's saved placement is restored under X11, the window can end up fighting the user. While the correction is still pending, a drag or resize the user has already started is treated as a placement error: it gets undone and retried. The correction also works from Qt's idea of the client area, which some window managers such as openbox never confirm after framing, so it can aim wrong. The restore should undo only what framing did, meaning the frame added to the size or the client placed where the frame belongs, and leave anything else alone.

Right now `FixPlacement` asks `QueryX11OuterRect` for the outer rectangle the X server reports and compares it with `m_rcWanted`. On any mismatch it takes `geometry()` from Qt as the client rectangle. It works out the extra width and height as the difference between the outer size and that client size, and, if the size is off, resizes the client to the wanted size minus the extra. If the corner is off, it shifts Qt's client position by the corner offset. Then it calls `again()`. Two things are wrong with this. First, `geometry()` rests on the same position the helper's own comment distrusts in `frameGeometry()`: Qt keeps the position it last asked for. So both the frame size and the base of the shift can be stale. Second, every mismatch gets corrected and retried. If the user grabs the window during that window of time, the code drags it back.

I want the X server to give me the client rectangle alongside the outer one. The helper already computes `rcClient` before adjusting it by `_NET_FRAME_EXTENTS`, so returning both in one struct costs nothing. From those two rectangles I get the real frame inset (`ptFrame`) and the frame size (`sizeFrame`). A mismatch counts as framing's doing only in these cases. For size, the outer size either already equals the wanted size, or it equals the wanted size plus the frame. For position, the offset is either zero or equals the frame inset, which is the client landing at the frame's intended corner. Anything else is the user's doing. In that case I clear `m_bPlacementPending` and stop rather than retry. I considered keeping the old unconditional correction and only swapping in the server's client rect. But that still fights a live drag, so I rejected it.

When I do correct, I make one `setGeometry` call with the shifted corner and the client size derived from the frame, each dimension clamped to at least 1. This replaces a `resize` followed by a second `setGeometry` built from `size()`. `GetWindowRect` also has to move to the new helper. It falls back to `frameGeometry()` when there is no X11 frame. The header comment and the non-Xlib path change with the rename.

Tests should cover the decision itself. An exact match clears pending. An outer rect grown by the frame, or offset by the frame inset, is corrected to the wanted outer rect. A size or offset that matches neither pattern clears pending and leaves the geometry untouched.